Fixture lists copied out of a PDF often lose the dash between the teams, so a line reads like "A1 SAB 17/10/26 18:30 LUPI BASKET ORSI ROSSI PALESTRA COMUNALE". Today such lines have a date and a time but yield no match, because the reader only finds teams around a dash or "vs". The reader should recover both team names from lines like these by using the names that recur across the list. It should also keep the venue separate, including all-caps venues such as "PALATORI", and must not take a repeated street for two teams.

Right now `incontro` splits a piece only on a dash or "vs". The free-text pass in `Lettore`'s constructor adds teams to `squadre_` only from lines that `leggi_libero` already reads as a match. A line with a date and a time but no sign between the teams adds nothing and is then read with no teams at all. In a PDF export copied with single spaces, that is every line, so the whole list is lost.

Splitting a run of words needs some evidence, and the list itself is the only evidence there is. Each team plays several matches, sometimes at home and sometimes away, so its name starts some runs and ends others. My plan works in two steps. First I collect, from each dated and timed line that names no match, the words before its venue. Then, for every split point in every run, I count how many runs start or end with each side. The best split of a run is the one whose weaker side is counted most, and I accept it only when that count is above one. The runs go into a set, so two identical lines count once. That matters because the same "PALESTRA ISTITUTO COMPRENSIVO / VIA DEI CADUTI 11" continuation appears twice and must not look like two recurring names. I considered guessing from capitalisation or from word counts, but names like "LUPI BASKET" and "ORSI ROSSI" have no fixed shape, so recurrence is the only real signal.

Once the names are learnt, reading a line needs a way to split a piece whose prefix is a known team. The rest of the piece is then checked against the known teams, either as a whole or up to some later space. That lookup takes the line's pieces and reports which piece it used, so I declare `due_nomi` with a `std::span<const std::string_view>`, which means the header needs `<span>`. `per_nome` is declared there as well, since the counting lives next to `colonne_di` and the constructor calls it after the loop. The call site of `due_nomi` inside the free-text reading still needs a look, so that it runs only when `incontro` found nothing.

Cutting the venue off the run depends on `di_luogo` recognising it. "PALATORI" fails the current check because it only accepts a "Pala" prefix in mixed case, so that check should take the prefix in any case. It must still demand that the fifth letter differs from its lower-case form, so that "Palazzo" stays out. While editing the header I also tighten a few long comments.

For tests, a free-text list in the PDF style should yield both teams and the venue on each line, including a venue with a street after it and the all-caps "PALATORI". A trailing "Pagina 1 di 2" must stay a line of its own, not part of the venue above it. An existing dashed case should also gain lines that repeat a two-line venue, and those must still come out with their teams as written.